The tests for the text helpers are hard to read. Nearly every expected string is wrapped in QStringLiteral, even where Qt would take a plain literal. The practiceWords data rows repeat PracticeSettings and newRow boilerplate, and the line breaks hide the settings and the words they should produce. The practiceWords test also fetches its expected text only to compare it once. I want these tests, and the other test files in the suite, to read as plain expectations: the settings beside the words they produce, and names and captions written as ordinary strings. What the tests check must not change.

Today the clock caption checks and the unknown-player table build their expected values with QStringLiteral. For example, clockCaption(9) is compared with QStringLiteral(":09"), and the names list and the sameName call wrap every name the same way. In practiceWords_data each row spells out QTest::newRow(name) << PracticeSettings{...} << "words". Where the words are long, clang-format splits the row across lines, so the settings and the sentence they should produce no longer sit side by side. Then practiceWords does QFETCH on the words only to pass them straight to QCOMPARE.

Nothing here is a bug. The cost is readability, and it grows with every row. These are data-driven tests whose value is in scanning the table, so the wrappers and the repeated stream syntax work against that. The other test files in the suite carry the same QStringLiteral and QLatin1String noise, so the same cleanup should go through all of them and keep the style consistent.

For the table I'll write a small local lambda, row, that takes the row name, a const PracticeSettings& and the expected words, and does the newRow streaming itself. Because the parameter is a typed reference, each call can pass a braced list such as {{3, 4}, true} without naming the type, and the default row becomes simply {}. I prefer this to a file-level helper or a macro: it stays inside the one data function, and the compiler checks its types. Brace initialisation follows the same aggregate rules as the spelled-out PracticeSettings{...} form, so {{}, true, true} and {{}, false, false, 90, ComputerLevel::Hard} keep their meaning. Streaming a const char* into a QString column already works, because the old default row streams "". In the test body, QTEST(quintarlow::practiceWords(settings), "words") fetches the column and compares it in one step, the same way unknownPlayer already uses QTEST with "said".

Dropping the wrappers relies on plain literals converting to QString, so the tests must not be built with QT_NO_CAST_FROM_ASCII. I still need to check the build settings for that. I also need to confirm that QCOMPARE accepts a QString on one side and a string literal on the other with the Qt version in use. If it doesn't, those three caption checks would fail to compile rather than pass wrongly, which is easy to spot. The same question applies to close.arg with two plain literals, which depends on the multi-argument QString::arg taking char arrays. One real edge case is the curly quotes in "Rosalind”, “Rosa" and "Rosa”, “Rosalind". QStringLiteral turned them into UTF-16 at compile time. A plain literal is converted at run time, which should give the same characters as long as the conversion treats the bytes as UTF-8. I expect it does in current Qt, but it is worth being sure, since a wrong conversion would turn those rows into confusing failures rather than compile errors.

Everything else stays as it is: the rules-text checks in clockCaptions, the template string close, and the Xavier row whose expected text is already a plain literal. The expected strings themselves must not change by a single character. The whole point is that the tests assert exactly what they asserted before.

No new test is needed. The guarantee is that every existing row passes unchanged, including the default row with empty words and the negative caption ":-02". The unknownPlayer rows with the curly-quoted name lists are the ones to watch, because they are where a character-encoding slip would show up.